The horse payload sent to the server uses its own private JSON string quoting, which duplicates the project's shared JSON quoting. One ASCII-escaping quoter should serve both. The horse payload test must then expect the shared quoter's output for non-ASCII names such as "Søren".

Today THorse::ServerPayload and ServerBodyWeightPayload quote strings with a file-local JsonWriterQuote. It escapes `"` and `\`, and writes every character below 32 or above 127 as \u plus four hex digits. Because it formats with arg(u, 4, 16, '0'), the hex comes out in lowercase, so "ø" becomes \u00f8. I want the name, gender, birth date and weight dates to go through the shared JSON quoting in its ASCII mode, and I want to drop the local copy so there is only one escaping rule to maintain.

The shared quoter writes uppercase hex, so the test case for "S\u00f8\"ren" must now expect \u00F8. JSON treats the two spellings the same, so the server should see no difference. I still need to check that the shared ASCII mode treats control characters and the boundary at 127 the way the local function did. The test should pin down the exact payload bytes: the uppercase escape, the escaped quote, and plain ASCII for gender and dates.